The diagnostic summary of installed apps lists up to 20 "sample apps". That list follows hash order, so it shifts between runs and has nothing to do with the order of the inventory. That makes logs hard to compare and makes it hard to reason about them. The sample should show each distinct name once, in the order the inventory yields the entries, paired with the bundle identifier of the first entry that has that name.

Right now `logInventorySummary` builds a `QHash<QString, QString>` that maps each name to the bundle ID of the first entry seen with it, then iterates that hash to print up to 20 samples. The "first entry" part is correct. The problem is that QHash iteration order is unspecified and can vary between runs, so the samples come out in an effectively arbitrary order. Swapping in a QMap would make the output stable, but sorted alphabetically, which still drops inventory order. So I'll keep a `QSet<QString>` of names already seen and a `std::vector<const InstalledApp *>` holding pointers to the first record for each name, filled in a single range-for over the inventory. That keeps the order and avoids copying the bundle identifiers. The pointers stay valid because the inventory is a const reference that isn't modified during the function.

The unique count becomes the vector's size, which should equal the old hash size. The sample loop runs up to `std::min(20, size)` and numbers entries from 1. I need `<algorithm>`, `<vector>` and `QSet` includes, and those probably still need checking. A test should feed an inventory with duplicate names and check that the sample lines appear in first-occurrence order with the first entry's bundle ID, that the count is correct, and that output stops at 20.